A host line carries its own time, as in "host fakehost 20000", but that time is not honoured when the host holds the client and never sends anything. The start keeps waiting and the control line goes unanswered, so a script driving the client in control mode stalls on a single bad host. A host line should end within the time it was given. It should answer "error 1: the session with fakehost did not start in 20000 ms", log that the time given for the host is up, leave the session status at "none", and let the client take its next line.

As things stand, the time argument of a host line does not end the wait in the fault tests. A host that stops sending is ended by the quiet rule: stats then show "none" and the err log records one recvStatus line. The comment in the existing test says that before the quiet rule, the start waited out the 600 s deadline. A host that keeps saying it holds the client, as the fake host does with "CheckConnectedStatus connected 1", gives the quiet rule nothing to act on in the same way. The line's own time is probably just passed along and never checked against the wait, so the start sits there.

What I want is for the number on the host line to bound the whole wait for that line. When it runs out, the command answers with an error naming the host and the milliseconds. The session is left empty, and the log gets "the time given for the host is up; the wait for the host ends". That wording mirrors the existing "the program quits; the wait for the host ends" used for quit and SIGTERM, so the three ways a wait ends read alike. I prefer the line's own time to a fixed deadline because the caller already states how long it is willing to wait.

Enforcing that time changes the existing test. It sends "host fakehost 5000" and expects the quiet rule to end the start. Once 5000 ms is honoured, it could end the start first, and the ErrCount on recvStatus would no longer be 1. So I raise the row's line to 60000 ms, with 120 s for the command, keeping the line's time longer than the quiet rule's. The quit and signal parts send the line and then wait on the fake host's probes before quitting or killing. There I raise the time to 120000 so the line's own timer cannot end the wait before quit or SIGTERM does, and each message still comes from the path under test.

There are edge cases to keep in mind. The time must not cut short a start whose data has all arrived and is still being read. The ServerManagerSessions test holding the screen converter covers that at a lower level with a virtual clock. A host line sent before its host is up, as in the mirror test, must also keep trying and asking for announcements within its 240000 ms. The timeout should not fire early there.

The new test should pin down four things. The exact answer text including "20000 ms", at least one log line about the time being up, status "none" afterwards, and a following "stats" line being answered, which shows the client moved on. I give the command 120 s of slack so the 20 s limit is the only thing that ends it.